Every store edit currently triggers the same blanket "document changed" notification. Pages, figures and other listeners therefore cannot tell which part of the data changed, and they rebuild everything after even a small edit. Each edit should declare what it touches, so listeners can react only to changes that concern them.

Right now `AppStore::edit` takes only a mutator lambda. Once it runs, the store knows that something changed but not what. Any listener, such as the wishlist and goals pages built here in `openWish` and `openGoal`, has to assume the whole document moved. I'm changing `edit` to take a `DocumentChange` flag set first. Callers name the sections they write, and the store can pass that along. I considered diffing the document before and after each edit, but that costs more on every edit than having the caller declare its intent.

Because the signature changes, every caller has to be updated, and that includes test helpers. In this file, the wishlist seed is tagged `DocumentChange::Wishlist` and the goals seed `DocumentChange::Goals`. Edits that touch several sections combine flags with `|`. A tag that is too narrow would leave some listener stale, so the tests should check that a page refreshes when its own section is tagged.